When a replay shown in the window ends while no round is over, the standings draw a separate panel near the top, where the title would stand, saying the replay is over. Meanwhile the replay tag at the top left still shows its own lines. The end message should be part of the replay's tag, so one place tells the whole state. While a round is over, that tag's lines should stand where the standings say how the next round comes, not at the top left.

Now DrawStandings has two cases. It draws in GameOver. It also draws when replayPrompt.shown is set and its lines are non-empty. In that second case ReplayEnd puts the lines on a panel of their own at TitleY. The replay side leaves replayPrompt.lines empty while playing. At the end it fills them with the over line, preceded by the file's stop message when there is one. So the end notice lives in a second place, apart from the tag drawn at the top left. I want the replay to keep its full tag lines in replayPrompt at every tick: the time, the control state or the over line, and the stop message. Its DrawOver should skip the top-left tag while the round is over.

With that in place the standings only need to handle GameOver. There they already put replayPrompt.lines in place of the next-round prompt. ReplayEnd and the replayEnd condition go away, and the header comment must drop its "but for the end of a replay" clause. Tests should pin down three things. The prompt holds the tag text while playing, and gains the over line at the end. Going back removes the over line. The over line fits the tag's width.